A recorded game doesn't always play back. When a frame's place on the field goes beyond 16 bits, for example the heater steered past the window's edge or a loaded game with a far position, playback refuses the frame. Playback should accept any place a saved game would load, so every recorded frame plays back.

Today the saved-game reader's whole() takes a line as a 32-bit whole number, holds it as a float, and refuses it when formatSingle of that float would not parse back as an int32. That way whatever loads also saves and loads again. Frame playback's readPlace is stricter: it reads places with forms::toInt16, so a legitimate large place stops playback. I want both readers to follow the same rule. So I'm moving that check into the forms helpers as toWholeSingle, next to toInt32, and calling it from both whole() and readPlace rather than copying the logic.

The edge case is a value near the int32 limit. Its float rounds, and its seven-digit text must still parse as int32, otherwise it is refused. A place with more than seven digits rounds once when recorded and then holds. So the fuzzer should stop requiring an exact frame round-trip and instead check that re-recorded lines match.